Reviewing a game is slow because every turn's choices are rated one after another on a single thread, even on machines with many cores. Reviews from the command line, the benchmark, the desktop window and online imports should rate a game's turns on several threads. The results must be exactly the same as a one-thread review: the same turns, in the game's order, with the same values and total loss.

Today ReviewGame replays the record turn by turn and calls ReviewTurn inline. Each turn's rating is done before the state moves on through state.Discard. The ratings depend only on the state at that moment, so they can be separated from the replay. I give ReviewGame a jobs parameter with a default of 1, so existing callers keep compiling. During the replay it only collects each turn's state, discard and riichi flag as a TurnQuestion. After the loop it hands the whole list to ReviewTurns, which rates them on the given number of threads and returns one optional per question, in order. I then append only the turns that have a value, which is what the inline version did. Early returns on a failed Discard now leave review.turns empty, where before they kept the turns rated so far.

ReviewOnlineGame gets the same treatment. The CLI, the bench (with a --jobs option), the import and the desktop window then pass a job count. A test should check that one thread and four give identical turn lines, values, marks and total loss over the sample games. It should also check that a progress callback returning false leaves the review incomplete and the later turns unrated.